The conjugate-gradient solver entry points take a long run of positional integers and floats: width, height, iteration limit, tolerance, an is360 flag passed as an int, a thread count T, and a mode number F whose meaning shifts by sign. Their outputs come back through loose pointers. It is easy to swap two arguments without the compiler noticing, and names like T and F mean nothing to a reader. The caller should describe a level's solve with named, typed settings and receive its results as named outputs. What the solver computes and prints must not change.

Today StreamedSolver is built from (w, h, is360, T, F) and keeps the members is360_ and T_. F does two jobs: a positive F selects streaming, and F == 1 marks the finest level, which decides whether strips_ is 2 or 1. The streamed methods open, start, direction and update pass T_ to keep_in_file, scratch_read_at, reduce_band and spread, and pass is360_ to operator_span. cg_solve_on_disk and cg_solve have the same shape, plus limit, tol and rhsOffset, and cg_solve_on_disk also has the out-pointers residual and risingSteps. Ints and floats sit side by side in these signatures, so swapping two arguments still compiles. is360 is an int that gets turned into a bool inside the constructor.

The header is getting a SolveOptions struct for the inputs and a SolveOutcome struct for the last residual and the rising-step count. It splits F into two plain bools: streamed, and finestLevel, which matters only when streamed. StreamedSolver will take a const SolveOptions& in an explicit constructor. Its members become wrapsAround_ and threads_, and strips_ comes from finestLevel. In this file the work is mechanical: every T_ becomes threads_ and every is360_ becomes wrapsAround_. That covers the two keep_in_file calls in open, scratch_read_at and the reduce_band and operator_span calls in start, and spread, reduce_band and operator_span in direction and update.

I could keep the old constructor and add an overload, or only rename T_ and is360_. Either choice would leave the untyped calling convention alive, and the goal is one way to describe a level. I'm also renaming the helper parameters (operator_span's is360, and the T of reduce_band and spread) so the whole path reads the same. The diag_out texts keep "tm20" and the old wording. The comment in cg_solve_on_disk says the printed texts keep the solver's old names, so output stays the same.

Edge cases. threads below 2 must still mean the calling thread works alone; clamp_workers still gets the same value. rhsOffset becomes int64_t instead of int. That widens the range and changes nothing for existing values, since start already takes an int64_t. The old F == 1 test maps to finestLevel exactly only if callers set finestLevel where they passed 1. Callers that passed F > 1 must set streamed without finestLevel. I have to check each call site for that. Default-initialised fields mean an option left unset gives zero or false rather than garbage, but a zero iterationLimit means no iterations, so callers must fill it in.

Other changes: cg_solve_on_disk reads limit, tolerance and rhsOffset from options and writes residual and risingSteps into outcome. cg_solve in memory needs the same conversion. Every caller, probably the multigrid driver, has to build SolveOptions and read SolveOutcome. Callers that used to zero risingSteps before the call now get the default of zero from SolveOutcome, and I should confirm nothing relied on adding to an existing count.

A test should run one level both in memory and streamed, with wrapsAround on and off, threads at 1 and at several, and finestLevel on and off. It should check that x, the iteration count, the residual and risingSteps match what the old positional calls gave, and that the finest level still prints two strips of dot-product lines.